The check that walks every visible control of a hand-laid form already reports text that does not show whole inside a control, meaning a label a line short or a button narrower than its caption. It misses two other ways text gets lost. A text control can run past its parent's edge, or it can lie on a neighbouring text control, which happens when a larger desktop face makes hand-placed controls grow into each other. The check should report both. Unnamed parts should be named in a way a reader can find. A panel that places its own parts on resize must not end up with those parts scaled twice.

Today cutTexts asks only textCut about each widget, and textCut looks at whether the widget's own text fits inside it. Nothing compares a control with its parent or its siblings. The forms are laid out by hand in design pixels and then scaled to the face. If a label is tall enough for its text but has been pushed onto the edit below, or a button fits its caption but sits partly past the form's right edge, the check passes. That is exactly the fault a hand layout invites. I want a second question per widget, crowded, whose answer joins textCut's in the same list.

Only controls that show or take text matter: a label or button with text, a line edit, a combo box or an item view. Frames and spacers overlapping are harmless. For the edge test I compare the widget's geometry with the parent's rect. For siblings I look at the parent's other children that are widgets, not windows, visible to the parent and showing text. To report each pair once I skip any sibling that comes before the widget in the parent's children. Two exclusions keep false alarms out. The first is children of a combo box, whose inner edit is its own business. The second is widgets whose parent sits in a QAbstractScrollArea: the contents of a viewport are meant to extend past it.

A label's rectangle is often much wider or taller than its text. A fixed-width label beside a short caption would then "overlap" a control it never touches visually. So for labels I compare only where the text lies. That is the size hint, or with word wrap the full width at heightForWidth, bounded to the label, and placed by QStyle::alignedRect according to the label's alignment and layout direction. Other controls use their whole geometry.

Messages have to point somewhere. describe used the object name alone, and many parts have none, so a report would read as an empty name. When the name is empty I walk up to the nearest named ancestor and say "QLineEdit in panel", for example.

The test form gains an edit placed four pixels below the label's bottom and a frame whose line edit is placed three pixels in from each edge in its resizeEvent. The frame also gets an explicit place() in fit, because a hidden widget only hears of its size once shown. The data become named faults. "label down" moves the label six pixels, enough to reach the edit, and expects a message starting with the label's name and text. "button out" moves the button five pixels past the form's right edge and expects "reaches past". The existing short-label and narrow-button rows stay, and "fits" must find nothing, which also proves the new edit and panel are placed clear of the other controls.

The panel also exposes a scaling fault. Scaling currently sets a child's new geometry and then scales that child's children. A panel that places its part on resize places it for the scaled size, and then the part is scaled again on top of that. The scaling has to handle grandchildren first, in the coordinates they were placed in, so the resize places them once. The scaling test should pin this down: the part must equal the panel's rect inset by three on each side after show. Once the check runs over the real forms, some labels probably turn out to lie on the control below them. The label helper should then give text labels a fixed design-line height, so they grow with the face like everything else.